The freedesktop notification center assembles its D-Bus calls by hand, from service, path and interface strings and a string-based slot for ActionInvoked. Typos and signature mismatches only surface at run time. Calls to the notification server should be checked at compile time against its interface description.

Today FreedesktopNotificationCenter keeps a QDBusConnection in m_bus. It builds every call with a methodCall helper from hard-coded service, path and interface strings. It hooks ActionInvoked through m_bus.connect with a SLOT macro pointing at a private actionInvoked slot. Nothing ties these names or argument types to the server's actual interface, so a wrong signature fails silently. I'll generate a proxy class from dbus/org.freedesktop.Notifications.xml and hold a NotificationsProxy pointer, created as a child of this center so Qt frees it. The header only needs a forward declaration. ActionInvoked becomes a typed lambda connection, so the private slot goes away. The lambda still emits clicked() only when the id is nonzero, equals m_current, and the action is "default".

The watcher boilerplate repeats in checkServer and sendNext, so I'll fold it into a small whenAnswered template that wraps the typed pending reply. It must stay asynchronous and must never block on the server. The build needs the XML wired into proxy generation, which still needs a look. A test should confirm three things: a default action on the current id still emits clicked, other ids and actions do not, and a GetServerInformation error reaches the answer with its message.